The access specifiers and the Qt signals section in the TrayNotices class declaration are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. Align them so the header matches the project's formatting style and stops showing up as formatter noise.

TrayNotices declares its public, signals and private sections with a two-space indent. The members under them are indented by four spaces. The behaviour is fine: the constructor, ShowNotice overriding NoticeSink, the NoticeShown signal and the private Show helper all stay as they are. The indent just differs from what I expect the project's formatter settings to produce, probably an access-modifier offset that puts labels at column zero. So running the formatter over this header would keep rewriting these three lines and cluttering unrelated changes.

I'll outdent the three labels only and leave the member declarations, comments and the tray_ reference alone. The alternative would be to change the formatter configuration to accept the indented style, but that touches every file, and I'd still need to check what other headers do. Since `signals:` is a Qt macro label, moc doesn't care about its indentation. There is nothing to test beyond the build still compiling and moc still generating NoticeShown.